Every method call that ends in RETURN copies the method's name into the interpreter's exit marker, so a script that calls methods in a tight loop pays for a string copy on each call. Method calls and their RETURNs should cost no text copies while behaving exactly as before.

Today runMethodBody binds the arguments one at a time and then runs the method through ExecuteScript under method.NameMethod. DeathLoc is a plain std::string, so a RETURN inside the method copies the location text into it. Afterwards runMethodBody clears the marker if the game is still running. I am turning DeathLoc into a marker that only refers to the location text. ExecuteScript wraps the real work in a guard that copies the text only if the run ends with the marker still pointing at it. For a method, that guard does nothing useful, because NameMethod lives as long as the game. So runMethodBody should call the inner runScript directly and skip the release step.

When Running is false the marker is left set. It still refers to NameMethod, which outlives the run, so the reference stays valid. I am also marking bindArguments and runMethodBody inline, since they sit on the hot call path. Tests should check that RETURN from a method passes its value back, that the caller then carries on, and that a stopped game leaves the marker pointing at valid text.